Two tests in the two-stage step composition suite each carry their own copy of the same loop. The loop copies the state, advances it with step and with composed_step in turn, and asserts after every step that the two states match bit for bit. The copies differ only in the starting state and in the number of steps. This duplication makes the tests harder to read and lets the two copies drift apart. I want the side-by-side comparison written once and shared, with the failure message naming the step where the states diverge.

Both composition tests do the same thing. They take a state called fast, copy it into composed, and then for n steps call fast.step() and composed.composed_step() and ASSERT_TRUE(fast.same_as(composed)) with "after step n+1" in the message. The grid-shapes test runs 3 steps on each of four stirred grids. The run-grid test builds its state by hand, setting fluxes and patches of q, and runs 2 steps. Only the starting state and the step count change between them.

I'll pull the loop into a free helper in the anonymous namespace. It takes the state by value plus a step count. Taking the state by value means the caller's state is copied, which the loop needed anyway, and the helper can use that copy as fast and make composed from it. The grid-shapes test can then pass state::stirred(...) straight in, and the run-grid test passes its prepared fast. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That matters for the grid-shapes test, which makes the call inside its loop over four grids, so the remaining grids still run after a failure. The SCOPED_TRACE for the grid size still applies inside the helper, so a failure still shows which grid it came from.

The behaviour of the tests stays the same while they pass: the same step counts, the same comparison, the same message. I'll check that both tests still pass and that a forced mismatch still reports the grid size and the step number.